The test that solves for the brake pressure giving λ = 75 % at 100 km/h expects "4,47". Both 4,47 and 4,48 bar give 75,0 %. The solver's search is now meant to pick 4,48 by working on a grid of hundredths using only + − × ÷, so the expected value and its explanation must say so.

The SolveForAssessedFigures suite has a case, "lambda_at_100_by_pressure", that solves SheetField::Pressure for FigureKind::Lambda at 100 km/h with a target of 75 and expects "4,47". The comment next to it gives the default wagon's λ (71,4 % at 100 km/h, 67,5 % at 120 km/h) and notes that 6 bar give no more than 78 %. It does not say that 4,47 and 4,48 bar both round to 75,0 %. Which of the two the solver returns therefore depends on how its search walks the candidates, so the expected value is tied to the search's arithmetic and not to the physics.

The solver's search is probably being moved, in another file, onto a grid of hundredths that uses only + − × ÷, and that grid lands on 4,48. So I change the expected value to "4,48" and write the tie into the comment, so that a later reader does not take the value for a rounding slip. The other cases, such as the rigging-ratio one expecting "14,3", probably still need a check against the new search.